The MovieClip display methods (duplicateMovieClip, attachMovie, createEmptyMovieClip, createTextField, loadMovie, loadVariables, getURL) do not reliably convert their arguments first to last. When an argument is an object whose toString or valueOf is a script, those scripts can run out of order. Their side effects, such as trace output, then show up in the wrong sequence. The order can even differ between compilers. createTextField always converts its name and depth after the four box numbers. Each of these methods should convert its leading arguments strictly left to right, so script-visible behaviour is predictable and matches what content expects.

Each of these bindings converts its arguments inline, inside the argument list of the host call. duplicateMovieClip passes StringArg(v, c, 0) and v.ToInt32(c.Arg(1)) straight into d.Duplicate. attachMovie reads the id first, then converts the name and depth inside d.Attach. loadMovie and loadVariables pass StringArg(v, c, 0) alongside method(v, c, 1). getURL passes two StringArg calls and a method call together to GetUrl. C++ does not specify the order in which function arguments are evaluated. These conversions are not pure: StringArg and ToInt32 can call a user-defined toString or valueOf, and that script can trace, mutate state or throw. So the order of those side effects currently depends on the compiler.

createTextField is worse in a fixed way. It computes x and y in a declaration, and the declarators there run in order. It builds the Bounds with a braced initializer, which also runs in order. Only then does it convert the name and depth, inside the CreateTextField call. So argument 0 and argument 1 are always converted after arguments 2 through 5. That is deterministic but wrong.

The fix I want is plain. Hoist each script-visible conversion into its own named local, in argument order, before the host call. In createTextField, name and depth move above x and y. The remaining conversions, x, y and the two in the braced Bounds initializer, are already sequenced. In loadMovie, loadVariables and getURL, I hoist the strings and leave the single method(...) call inside the host call. Once it is the only conversion left in that argument list, nothing remains to reorder it against. In duplicateMovieClip and attachMovie, Finish still receives the host call alongside c.Arg(2) or c.Arg(3). That looks like a plain fetch of the init object, not a conversion, so its position relative to the host call probably does not matter; still worth a quick look at Arg to confirm. I considered a more general helper that converts a list of arguments in order, or braced-init tricks to force order inside a call expression. But named locals are obvious to the next reader, cost nothing, and a one-line comment on the first site explains why. Making them const also keeps anyone from folding them back into the call.

One side effect is fine. With the conversions hoisted, every conversion finishes before the display host is touched. If a conversion throws, no clip has been created or loaded yet, and the earlier arguments have already run their scripts in order, which is what content should see. I am not changing what each method converts or how, only when. So missing or undefined arguments behave as before.

I should check any other method in this file that passes more than one converting call in a single argument list. The bindings I am touching are the ones I know take several converted arguments.

The test should build, for each method, one object per converted argument. Its toString and valueOf both trace that argument's index and return 1. Calling the method on a clip must then produce exactly the traces 0, 1, … up to the count of converted arguments: 2 for duplicateMovieClip, createEmptyMovieClip, loadMovie and loadVariables; 3 for attachMovie and getURL; 6 for createTextField. That pins both the order and that each argument is converted only once. Looping over a table of method names keeps it compact, and clearing the host's lines between cases and tagging failures with the method name keeps a failure readable.